The soak tool's command line behaves differently from the other site tools. It has its own hand-written usage text and parser: no version flag, help that does not list each option with its default, and its own error wording. Its output also goes wrong in use. Piping the report into a reader that quits early should be treated as a failed write, not kill the tool. The host's own info and warning lines should not mix with a report that already counts those messages. The soak tool should parse, validate and describe its options the way the other tools do.

Today `parse` walks `argv` by hand. It answers `--help`/`-h` by printing `kUsage` and exiting 0, and it treats every other argument as an option that needs a value. Numbers go through a local `number` helper built on `sim::number_in`, which checks bounds: `--seconds` from 1 to 7*24*3600, `--faults` from 0 to 1, `--baud` from 0 to 230400, and `--seed` from 0 to 4294967295. Any problem goes to `usage_error`, which prints "ktr40e-soak: " with the message and the whole usage text, then exits with 2. A missing `--plugin` is caught the same way. This works, but it is a parser of its own. The simulator and `sitehost history` are moving to CLI11 with the shared `site/command_line.h`, and the soak tool would then be the odd one out. It would have no `--version` and its own error style, and it would duplicate the `sim::number_in` plumbing those tools are shedding.

So I build a `CLI::App` from a description string and call `site::add_version_flag`. The options bind straight to the `Options` fields, and `site::parse_command_line` does the parsing, so help, errors and exit handling match the other tools. The old usage text turns into `kDescription`, which keeps only the prose about the simulated system, the fault kinds and the exit-1 conditions. The option-by-option details move into each option's help string. `capture_default_str` shows the defaults of seconds, faults and baud, so the defaults no longer need to be written out in the text. `type_name` keeps the familiar PATH, SHARE and DIR placeholders. `--plugin` becomes `->required()` rather than a separate check after the loop.

The bounds stay as they were: `CLI::Range(1, 7 * 24 * 3600)`, `CLI::Range(0.0, 1.0)` and `CLI::Range(0, 230400)`. `--seed` loses its explicit range. It binds to a `std::uint32_t`, so I expect CLI11's conversion to reject anything that does not fit, but a test should pin that down. One behaviour probably changes: the old path parsed every number as a double and cast it, so "3600.5" for seconds was likely accepted and truncated. Binding to `long` and `int` probably rejects that now, and I think that is an improvement. The exit status for a bad option now comes from `parse_command_line`, and I still need to check what it returns before I rely on it in scripts.

Two runtime problems sit in `main`. First, the report writes to a duplicate of the real standard output. If it is piped into `head` or a pager that quits, SIGPIPE kills the process mid-round and the exit status means nothing. Ignoring SIGPIPE at the top of `main` turns that into an ordinary write failure. Second, the host now tells its events through `site/console.h` at info and warning level instead of raw stdout/stderr writes. The soak report already counts the plug-in's log lines and the host's warnings itself, so echoing them would probably interleave with the report. I call `site::set_console_level(site::Level::Error)` right after parsing, so that help and usage errors are not affected and only genuine errors still reach the console.

Nothing else in `soak` has to change, because `Options` keeps its fields and types. The `sim/number_option.h` include goes away. If nothing else uses `sim::number_in` once all the tools have moved, it can probably go later, but that needs a look across the project.

Tests should cover these cases:
- `--help` lists every option, with the defaults for seconds, faults and baud.
- `--version` exists.
- Omitting `--plugin` fails.
- Out-of-range values for seconds, faults and baud are refused.
- A seed of 4294967295 is accepted and 4294967296 is refused.
- A run whose standard output is closed early ends without being killed by a signal.